The fuzz targets create their scratch folders under /tmp, so each run's file creation and deletion goes to disk and slows fuzzing. Where the system has an in-memory place such as /dev/shm, scratch files should live there, and /tmp should still work elsewhere.

Today each fuzz target's LLVMFuzzerInitialize makes its own folder by filling a fixed buffer like "/tmp/morvane-fuzz-multipart-XXXXXX" and passing it to mkdtemp. The multipart and profile targets both do this, and probably other targets do too. Each run then creates and removes files under that root, for example under c/cgi-bin or c/acct/morvane.ini, so /tmp's backing store sets much of the per-run cost. I'll put one helper beside StartRun and EndRun, MakeScratchFolder(name). It calls stat on /dev/shm and uses that path only if the call succeeds and S_ISDIR holds. Otherwise it falls back to /tmp.

It builds the pattern as a std::string and passes data() to mkdtemp, which writes into the buffer in place. That is fine because the buffer is mutable and null-terminated. The existing Check with "mkdtemp" keeps a failure loud. Each caller then just assigns the result to root. Their setenv and atexit cleanup need no change. A test should confirm the folder exists, is under /dev/shm when that directory is present, and carries the target name.